Opening or refreshing the screenshots screen resets the shared data directory, so a directory that another screen set is lost. The screen should create its folders, on main memory or on the chosen storage card, without touching that directory. Also, the stored file name and the Multiple Captures setting must survive a visit to the screen and be saved again.

Today CaptureScreen::CreateFolders walks ScreenshotFolderChain for the selected card and creates each folder with CreateDataDirectory, passing full paths, and then calls ClearDataDirectory. Because the paths are full, the folders already land on the card regardless of the current data directory. The clear does not help with that; it only wipes gDataDirectory, which other code may rely on. So I drop the clear and reword the comment to say the data directory is left as it was. Saving the current directory and restoring it afterwards would also work, but nothing in this function needs it changed, so not touching it is simpler. Whether other code expected the clear still needs a look.

In the screen test I set the data directory to \My Documents\Velmorant\, call UpdateFolder, and check that gDataDirectory is unchanged and that no Storage Card folder appears beneath it. In the host test, settings with key A, the name "keep" and Multiple Captures on go through a few drawn frames and a shot. The saved settings lines 11 to 16 must read 4, 0, 1, 4, keep, 0, so the draws that read the widgets back keep these values.